The headless test harness starts Allegro without any sound, so tests cannot see what the player would hear. Tests need a way to check which samples the game started and what is still playing, with volume, pan and looping. An example is a round's music track looping at the music volume.

Right now start_headless only brings up headless Allegro and the synthetic assets. With no sound driver installed, every play call the game makes has nowhere to go, and tests cannot check audio. I want a sound driver that plays nothing and records what it is told, voice by voice. I am installing it through Allegro's own driver lists rather than stubbing the game's sound calls, so the game's real code path runs. A headless system has no timer or mutexes, so I also supply a timer that never fires and no-op single-thread mutexes. A sample that does not loop has to count as ended at once, so Allegro can reuse its voice.

The header should expose two things. One is a Heard record holding the sample, volume (0..255), pan (0 left..255 right) and looped. The other is a pair of accessors. The first gives the list of samples started since reset_game_state. The second finds the voice currently playing a given sample, returning a null sample when none does. reset_game_state probably has to clear that list. A test should pin down that the round intro's track is looping at music_volume and that it is the computer character's track.